Today each rename is a single fixed operation: replace text, add a prefix and suffix, or insert text next to a keyword. There is no way to chain several steps, for example a regex followed by a case change, or to rename from a table. Every batch also touches every listed row, so a rename or delete cannot be limited to files only, to folders only, or to certain extensions. I want the window to let users build an ordered chain of rules and preview it live. I also want a filter on file kind and extensions that applies to renames and deletes.

Right now the window carries a `RenameMode` with three values. `renameRequest(mode)` fills one flat `RenameRequest` with every field it has: the keyword as the search text, replacement, prefix, suffix, insert text, exclusion, position and per-task count. The preview keeps an `m_previewMode` that follows whichever input was edited last, and `refreshPreview` feeds `planRename` with that mode's request. `deleteRequest` carries only whether folders are included. The model fixes what a rename can express, one operation per run, and nothing narrows the rows.

The request side is moving to a list of `Rule`s with kinds Replace, Regex, Affix, Insert, Case and Mapping, plus a `Filter`. `RenameMode` is gone. The window needs its own notion of which function the user is working in, so I add a `Function` enum: the three described ones and `Rules`. It replaces the mode in `previewAs`, `m_previewFunction` and `renameRequest`. I considered letting the window build a `Rule` list inline for the three classic functions. Helpers like `replaceRequest`, `affixRequest` and `insertRequest` keep the mapping from the old fields to rules in one place, though, which is probably where the planner's tests will also look. So `renameRequest` switches on the function and calls the matching helper. For `Rules` it takes the chain straight from the `RulesPanel`. After the switch it always sets the filter, the per-task count and `counterOrder` from `m_results->shownOrder()`. Counters in rule texts should number rows in the order the user sees them, not the listing's internal order.

The filter gets its own private `filter()`, shared by rename and delete so both honour it the same way. The kind comes from `m_only`'s index cast to `Filter::Kinds`, which only holds if the combo's items are added in the order All, Files, Folders. I need to check that where the combo is built. Extensions are typed freely, so I split on ASCII commas, full-width commas and whitespace, which covers Chinese input. Empty parts are skipped. One leading dot is stripped, so ".mp4" and "mp4" mean the same, and a lone "." leaves nothing and is dropped. Each extension goes through `toGbk` like the other texts. Case is left alone since the filter treats extensions case-insensitively.

The preview wiring grows too. Editing the rule chain (`rulesEdited`) switches the preview to `Function::Rules`. Changing the kind combo or editing the extension box just refreshes the current preview, because the filter applies to whatever function is showing. The existing connects for the classic inputs keep their targets, now expressed as `Function` values.

Other places need work as well. The header gains the `Function` enum, the `Command::Rules` entry with `kCommandCount` raised to 10, the `RulesPanel` member and accessor, and the new widgets. The construction code has to create `m_only`, `m_extensions` and `m_rules` before these connects run. The command runner still has to map the Rules button to `renameRequest(Function::Rules)`, and that needs a look.

Tests should pin a few things down. Extension parsing: mixed separators, leading dots and blanks give exactly the expected list. Kind indices: each `m_only` index maps to the right `Filter::Kinds`. The delete request carries the filter. The Rules function passes the panel's chain through unchanged. Editing the chain flips the preview to rules, while changing the filter keeps the current function but refreshes it.